The game checker verifies every move after it is made by searching every card holder (three gamers, deck, discard, table) to find where the card now sits. Moves are checked constantly, and in nearly every case the card is exactly where the model says it should be, so scanning all holders each time is wasted work. The check should confirm the expected location cheaply in the normal case and fall back to the full search only when the card is not where expected, keeping the same failure messages.

Right now HolderOf builds an array of six holder pointers (the three Gamers, Deck, Discard, TableHolder), loops over them by index, and scans each holder's Cards up to Count (bounded by CardCount) until it finds the card, returning the index or hNone. CheckMoveDone calls it on every move, even though it already knows the expected destination from Model.Where[card]. So the usual success path scans every holder ahead of the target just to confirm what the model predicts.

I want a way to test a single holder by id. I'll pull the id-to-holder mapping into a small lookup that switches on hHuman, hLeft, hRight, hDeck, hDiscard and hTable and returns nullptr otherwise, plus a helper that scans one holder for the card. HolderOf then becomes a loop from hHuman to hTable over that helper. This relies on those constants being contiguous and in the order the old array used; that should be confirmed where they are defined. In CheckMoveDone I ask the helper about `to` first and only call HolderOf if it says no, so the error branch still gets the real location for its message. If `to` is hNone or otherwise unknown, the lookup yields nullptr, the check fails, and the full search runs, matching previous behaviour.

Tests should pin down that a correct move passes, that a card left in its source produces the "did not move from" message, and that a card landing in the wrong holder names both holders. HolderOf should still return hNone for a card no holder holds.